When an output name that was already numbered (for example "clip_1.mp4" for the input "clip.avi") turns out to be taken at Start or during the run, it gets renumbered as "clip_1_1.mp4". It should continue the input's numbering and become "clip_2.mp4". Numbers stacked on numbers are confusing, and the names stop lining up with their inputs.

Today SettleStartOutputs and the namer from StartOutputNamer both pass the row's current output path straight to SettleOutputName. That rule treats the whole name part but its extension as the stem and appends "_N" to it. A row whose name was numbered when it was added therefore gets a second number. I'll add a helper next to the naming rule. It recognises a name that is exactly the input's stem numbered the way the rule writes it, including the cut-to-fit form from FitNamePart. For such a name it returns the bare stem with the same extension in the same folder. Settling that base gives the next free number. Stripping any trailing "_N" blindly would be wrong. The input's own stem may end in "_1", "_01" is not a number the rule writes, and "holiday_1" of input "clip" belongs to someone else. All of these are settled as they stand.

Both places in this file, and probably the CLI plan's OtherName, need to use the base. The header comments for the two functions also need to say so. Tests should pin down clip_1 becoming clip_2 during the run and clip_3 at the next Start, with column 3 updated. They should also cover the non-matching cases and long cut stems.